With the default parameter character ':', a PostgreSQL cast written as x::date in a TQVLQuery's SQL reaches the server as x:date. The server then reports a bare "syntax error at or near ':'", and nothing tells the user why. When Open or ExecSQL fails this way, the message should explain that "::" stands for one ":" in macro SQL and name the fix. Other errors should keep the server's text.

Today TQVLQuery::PrepareStatement fills an empty command text from the macro SQL and calls the base PrepareStatement. ExecSQL and InternalOpen are inherited unchanged. Any ESQLDatabaseError from the server propagates untouched. Since a doubled ParamChar collapses to one, "now()::date" becomes "now():date", and the 42601 error gives no hint. The processor that builds the text knows its ParamChar, so the explanation belongs on it as ExplainSyntaxError. The query only catches and delegates. I'll override ExecSQL and InternalOpen next to PrepareStatement and route all three through one template helper that catches ESQLDatabaseError, lets the processor amend the message, and rethrows. Opening and executing prepare internally, so the outer step would otherwise explain the same error twice. A FExplaining flag, set for the duration with a scoped value, makes nested steps run plain. The header also needs <cstdint> for the int64 return type.

A PostgreSQL test should pin down several cases. Open and ExecSQL both get the appended reason. A correctly written "::::" cast succeeds. A syntax error elsewhere ("selec") keeps the server's text. With ParamChar '&', a genuine ":" error is left as the server wrote it. The SQLSTATE stays 42601 in every failing case.